Callers elsewhere need a plain yes/no answer to "does this input look like UTF-8?" without going through the full encoding guess. Examples are a batch front end that wants to warn when a file read as Latin-1 is really UTF-8, and the WebAssembly build that wants to report which encoding auto-detection picked. Today that answer exists only inside the encoding guess. The UTF-8 scan also walks every byte one at a time, so large, mostly ASCII surveys are slower to check than they need to be. The wanted outcome is a public UTF-8 "looks like" check and a faster scan over ASCII, with results unchanged.

Right now `guessEncoding` answers UTF-8 in two cases. One is when the input starts with a byte-order mark. The other is when `scanUtf8` accepts the whole input and has set `multiByte`. Otherwise it goes on to look for bytes in 0x80–0x9F. That first yes/no question is what other code needs on its own. So I'm pulling it out into `looksLikeUtf8`, declared in the header next to `isValidUtf8`, and having `guessEncoding` call it. That keeps both paths identical by construction, and I don't have to duplicate the byte-order-mark and multi-byte logic in the front end or the wasm exports.

For speed, `scanUtf8` currently advances one byte per iteration even for ASCII, and ASCII is most of any input. I'll add a fast path at the top of the loop. When at least 32 bytes remain, it memcpy's them into four `uint64_t` words, ORs the words together, and masks with 0x8080808080808080. If no high bit is set, it skips all 32 bytes. Using memcpy avoids unaligned or aliasing reads, and compilers turn it into plain loads. If the block contains a high byte, the loop falls through to the existing per-byte handling at the current position. That handling then steps one byte (or one sequence) at a time until a later iteration finds a clean block again. When fewer than 32 bytes remain, the fast path doesn't apply and the old path covers the tail. So a lead byte in the last few positions, or a truncated sequence at the very end, is still seen by the unchanged code.

The edge cases I care about are a bad or multi-byte byte at every offset, including inside the first block, straddling a block boundary, and at the final byte. A test should sweep a single 0xE9 across each position of a 100-byte ASCII string. In each case both `isValidUtf8` and `looksLikeUtf8` must be false. Then it should replace two bytes with a valid two-byte sequence wherever it fits and expect `looksLikeUtf8` to be true. All-ASCII input should give false, since there is no multi-byte sequence. Along the way I'll realign the encoding name table for readability; its entries stay the same.